When a LIST sub-item is added from the tree menu, the new node takes its count from whatever was typed into the count field. It should start empty, with a count of 0 and a label like "<L[0]>". Otherwise the label promises sub-items that the file does not hold.

Today FormatTree::AddSubItem sets the new node's count to OPEN_COUNT when fields.open is set. Otherwise it reads the count from fields.countText through ReadPanelNumber, whatever the format is. A LIST added with countText "2" therefore gets count 2 and a label claiming two entries, while the node has no children. For other formats the typed count is the real item count, so only LIST is wrong. I plan to force the typed value to 0 when the format is LIST and keep the open flag taking precedence. An open list should probably still show OPEN_COUNT, since it does not promise a fixed number of children. The other option is to reject a nonzero count for lists, but the dialog's number is simply meaningless for a new list, so ignoring it is friendlier. I will add a comment explaining why.

In the tree-menu test I will call AddSubItem on the existing inner list with {LIST, "2", false, ""}. The test expects the call to be done, the node's count to be 0 and its label to be "<L[0]>". That pins down that the typed count is ignored for a non-open list. The existing check that the listener shows no messages still applies after this call.